Today every command that takes node names rejects any name holding a space, even commands that never pass those names to dbt's selector. That blocks legitimate nodes (for example, data tests whose names contain spaces). The space check should apply only where names go to dbt as selectors. A name beginning with "-" should still be refused everywhere, since dbt would read it as an option.

At present, unselectable_reason in the header takes only a node id. It refuses a name when the id or its last dot-separated part begins with "-", and also when that part holds a space, because dbt splits a selector at its spaces. node_id_check calls it for every command's node names, so a spaced name is a usage error even for commands that only read files or the manifest. I want to keep one function for both rules rather than split out a second one. So I add a `spaces` flag that defaults to true. Callers that omit the flag, such as the compile path in get_compiled_sql and the pick of a node to compile in describe_parallel, get the strict check.

node_id_param gains a `selector` argument, which it passes through to node_id_check. Each command's declaration then needs a look, so that only commands whose names reach dbt's selector pass true. Where a name cannot be compiled, the reader should report that clearly instead of failing the run. Tests should pin down three things: a spaced name is accepted when `spaces` is false, a leading "-" is still refused in both modes, and the default stays strict.